When a local adjustment combines a range mask with a radial or linear mask by intersection or subtraction, rendering is slower than it needs to be. The radial or linear term has its full ramp computed for every pixel of the region before the range mask is measured. Much of that work is thrown away: the skipping pass only needs to know where the shape is flat, and rows the combination has already zeroed gain nothing from the ramp. Rendering should skip this wasted ramp work, and the resulting mask must stay bit-for-bit identical.

Today `LocalCoveragePlan::renderSkipping` goes through every geometric term after the first content-measuring one whose op is not union and whose earlier terms stay within 0…1. It renders each such term in full into its `early` plane before anything else happens. Pass 1 then reads those planes to learn which blocks of a content term can still affect the result. When the term's turn comes, the full plane is combined over the whole region. For an `EllipseCoverage` or `LinearCoverage`, the costly part of that early render is the per-pixel ramp arithmetic. The forcing logic gains nothing from it, because a ramp pixel is strictly between 0 and 1 and forces nothing. Only the spans of one value, where the shape is fully in or fully out, can force.

So I want these two kernels to run twice. The first render is shape only: the span judging in `fillSpans` still runs, but ramp spans are filled with `kRampPlaceholder` and `ellipsePixels`/`linearPixels` are not called. `MaskCoveragePlan::render` and both kernels' `render` take a defaulted `shapeOnly` flag for this. Callers that omit it get exactly what they get now. I set the flag only for those two kernel alternatives. Other geometric kernels, such as brush, are not split this way and keep rendering fully early.

The placeholder must never reach `combineCoverage`. When a shape-only term's turn comes, I render its real values and combine them, but only over rows of the accumulated `out` that hold something other than +0. An intersection (min) or subtraction (acc × (1 − term)) with values in 0…1 leaves a +0 row as +0, so those rows can be skipped entirely. I group consecutive live rows into runs, render each run as a sub-rectangle into the term's rows of `dst`, and combine just that run. That keeps renders and combines few, with no per-row calls. In skipped rows the placeholder stays in `dst`. That is fine only if nothing reads `dst` afterwards, which seems true but is worth checking.

To test a row, I need a fast check for any nonzero bit. A value is +0 exactly when all its bits are clear. That makes the check conservative: −0 and NaN count as holding a value and are not skipped. I plan to expose `nonZeroBlocks` (blocks of 16, AVX2 with a scalar tail through `anyUnforced`) in the header, so the blend code can use it in place of its own `selectedBlocks`/`nextBlock` bit scan. Note that this changes the blend's selection test from "above 0" to "other than +0". That only widens the spans it computes, so it should be harmless, but I should confirm it.

Some tidying comes with this. `measuresContent` was only an alias for `needsContent`, so I drop it and call `needsContent` directly in both `render` and `renderSkipping`. `invertInside` looks unused, and I'll confirm that before removing it. A stop request during a per-run render must still return false.

Tests should pin down several cases. An ellipse, and separately a linear mask, both plain and inverted, intersected or subtracted after a range mask, must produce output bit-identical to rendering each term fully. This should include regions where whole rows are zeroed by the range mask, regions where none are, and widths that are not a multiple of 16. No placeholder value may ever appear in the output. `nonZeroBlocks` should match a scalar reference for rows containing +0, −0, NaN and short tails.